Two ways of starting practice, a list of chosen questions and a selection by mode, each spell out the same long list of answer-table columns in their own query text. If a column is added or reordered in one and not the other, the two sets stop reading rows the same way. The form also works out by itself, from the current chapter record, whether the chapter has guidance, when the data module should answer that. Bank search folds every search term again for each candidate it checks. The column list should be written once, the guidance decision should come from the data module, and search should not repeat that folding work.

Right now `QuestionListStatement` builds its query from one literal with the full column list (a1 through ecount) from tab_answ, then adds an `a1 in` clause with the chosen question first. `SelectionStatement` has its own copy of that same column list, ending in "where ", and each mode adds its condition after it. The two copies match today, but nothing makes them stay that way, and the rows they return must line up with however the practice set reads its columns. I will put the text "select … from tab_answ where " in a single file-level constant. Both builders will start from it, and each adds only its own condition. A shared prefix fits better than a helper that takes a condition, because `SelectionStatement` already treats the prefix as a value it appends to for every mode. The list-statement ordering, chosen question first and then a10, xx and a1, stays the same.

In `FormShow`, the guidance button is enabled only when `chapters.recNo() > 0` and the chapter's jx field is not empty. That is a data question the form should not answer itself. Asking `dm_` gives one definition that other callers can reuse. I still need to check that the data module's answer covers the same no-current-record case, so a recNo of 0 still leaves the button disabled.

In the search code, `SearchBank` calls `TextHoldsTerms` for every row of every page, and each call folds each term again. I will fold the terms once before the paging loop and check candidates against the already-folded list. `TextHoldsTerms` keeps its signature for its other callers by folding and then delegating. Tests should check that both statements still produce the same query text as before, and that search matches on case or width variants the same way it did.